Building a solution from a counts dict (bit string to count) is slow for large inputs, such as many thousands of distinct strings of some hundred characters. Today every key is copied, every character is appended to its column one at a time, and the finished solution is then run through aggregation even though distinct keys can never merge. The samples, counts, their order and the spin/binary values must stay exactly as they are. The error reported for a bad input must also stay the same: a wrong length or an unexpected character, whichever comes first in the dict's order.

Right now `CountsArg::from_py` turns each key into an owned `std::string` through `FromPy<std::string>`, then `build` walks the entries one by one. For each entry it checks the length against the number of names, then reads every character in the chosen bit order. It rejects anything other than '0' or '1' and calls `push_back` on the target column's vector, choosing between spin and binary values on the spot. After that, `from_counts` calls `finish_core`, which always aggregates. The cost comes from three places: a heap copy per key, a scattered one-value write into `width` different vectors for every string, and an aggregation pass that has nothing to merge.

The copies can go. The dict is the caller's argument and no Python code runs while `build` reads it, so the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches on each str key stays valid for the whole call. I will store `string_view`s, check `PyUnicode_Check` myself, and pass a failed UTF-8 conversion on as the Python error. I should confirm that the "PyString" cast error matches what `FromPy<std::string>` raised before for a non-str key. Lengths are still counted in UTF-8 bytes, as they probably were with the owned string.

For the writes, I will size each column to `n` up front and keep raw `double*` targets. The '0' and '1' values for each column go into two small tables, so the inner loop does no kind check. Strings are handled in blocks of 64: I collect the block's start pointers, then go position by position, writing a contiguous run into each column. That keeps the block's strings and the columns' slots for it in cache. I also considered validating every string first and converting in a second pass, but that reads the data twice. Instead I only OR together a `faulty` flag during conversion.

The catch is error order. Blocked reading finds faults column by column, not entry by entry. So whenever a block has a length mismatch or a bad character, I rescan just that block from its start in the old entry-by-entry order: length first, then characters. A length fault that is found while collecting pointers also triggers this rescan from the block's start, so an earlier bad character in the same block still wins. If the rescan finds nothing, that is an internal contradiction and calls `fail`. Partly filled columns on the error path don't matter, because the solution is dropped. Counts are pushed only once a block is clean.

Aggregation can be skipped here. Dict keys are distinct, all accepted keys have the same length, each position goes to its own column, and '0' and '1' give different values in both kinds. So two entries can't become the same sample, assuming the named columns are all the columns `start` created, which is probably the case. `finish_core` needs an `aggregate` flag defaulting to true so that other callers keep their behaviour. Only `from_counts` passes false.

Tests should cover empty dicts and sizes of exactly 64 and 65, so that block edges are exercised. They should check both RTL and LTR on spin and binary columns, and that counts keep the dict's order. For errors: a bad character followed later in the same block by a wrong length must report the character error; a wrong length before a bad character must report the length with the right index; and faults in a later block must report the correct index. A non-str key must raise a cast error. The results should match the aggregated output of the old path.